The helper-status record in the shared folder is read with no checks. If another program leaves a FIFO or a huge file at that path, reading it can hang or pull in far too much data. Only a small regular file should be read. Anything else at that path should count as unreadable, not as missing, so each screen can tell the two apart.

Today `HelperGrants::read` opens the path with an ifstream and streams the whole `rdbuf()` into a string. Nothing checks what kind of file it is or how large it is. A FIFO blocks the read, and a large file is read in full. The shared prefs reader and the Linux desktop-entry lookups have the same exposure to a FIFO, though the shared prefs reader already stops one byte past its limit. So I am moving all of them onto one shared placed-file reader that takes a byte cap. For this header that means a `maxRecordBytes` constant of 64 * 1024, since a real record is only a few hundred bytes. It also needs `<cstddef>` for `std::size_t`, and the `unreadable` comment should now say it covers a non-regular file and an oversized one.

In `read`, a missing file and a failed open still return the default, which is `missing`. Any other outcome that is not ok becomes `unreadable`, which differs from SharedPrefs, where such a file simply reads as defaults. Tests should cover a FIFO at the path returning unreadable without hanging, and a file just over the cap returning unreadable. They should also check that a file of exactly the cap still parses, though whether the reader's bound is inclusive still needs a look.